The two-score cardo verify carries its own copy of the code that finds or parses each template's keypoints and keeps the parsed set with the template. The other keypoint verifies do the same work in their own copy. The two copies can drift apart in status order, in the handling of a template compared with itself, in the handling of a template that cannot keep a set, and in where the kept set is stored. I want the two-score verify to obtain its keypoints the same way the other keypoint verifies do. Its scores and statuses must stay as they are.

Today `kv_cardo_verify_two_scores` reads both templates' kept sets from the `KV_DECODED_KEYPOINTS` slot through `kv_template_get_decoded`. It looks up the keypoints part for whichever side has no kept set. It parses the reference before the probe with `kv_keypoints_parse(..., 0, 0, ...)` and maps parse failures through `kv_status_map`. It stores each parsed set with `kv_template_set_decoded` using a local `free_set`, and holds any set the template refuses in a local `kv_keypoint_set_ptr`. After keeping the reference's set, it reads the probe's slot again, so a template compared with itself shares one set and does not free the first by keeping a second. `verify_parsed` in the other file does the same steps, except that it uses `kept_probe_set` and `keep_probe_set` with the settings' `ignore_valley` and `keypoint_limit`.

The problem is the duplication itself. I am moving that block into one shared function, `kv_cardo_keypoint_sets`, which takes the settings and fills a `kv_cardo_sets` with both set pointers and both unkept owners. Both callers will use it. The two-score verify will pass a value-initialised `kv_ransac_settings plain{}`, which gives the zero valley flag and zero limit it uses now. Passing settings is better than keeping a separate plain-only path, because the plain parse is just one setting of the general one. One thing still needs a look: whether `kept_probe_set` and `keep_probe_set` map those zero settings to the same slot that `KV_DECODED_KEYPOINTS` named. If they use a different slot, two-score verifies would no longer share a kept set with whatever reads that slot directly. Once the block moves, `kDecodedKeypoints` and `free_set` have no use here and go.

The edge cases are the ones the old code already handled, and the shared function must keep all of them. Statuses keep their order: the part lookups come first, reference then probe, returned as they are. The parses follow, reference before probe, mapped through `kv_status_map`. The probe's kept set is read again after the reference's is kept, so a self-comparison still works. The unkept owners now live in `sets`, and `sets` must stay in scope for as long as `set_r` and `set_p` are used in the scoring below. It does, because it is declared at function scope.

Tests should check the following:
- Two-score results are unchanged on ordinary pairs.
- A template compared with itself gives a correct result and no double free.
- A template that cannot keep a set still scores correctly.
- When both keypoint parts are malformed, the reference's error is the one reported.
- Running a two-score verify and then another plain-settings verify on the same templates reuses the kept sets rather than parsing again.